The update check silently depends on the process's current directory. It reads the program, writes its copy and launches that copy by relative path, so starting the client from anywhere other than its install folder breaks updating. When the server manifest cannot be fetched or is not accepted, the user is told "Application is up to date", which is wrong. When launching the copy fails, the tray icon is already gone, nothing is reported and the check claims success. I want updates to work from any directory, give honest messages, and recover cleanly when the relaunch fails.

Right now `CheckForUpdate` asks `IsUpdateAvailable`, which returns a plain bool. That bool is false both when the server manifest could not be fetched and when nothing is new, so a failed fetch or a rejected signature reaches the user as "Application is up to date". `CopyProgram` opens `kProgramFile` and unlinks and recreates `kProgramCopy` by bare name. The relaunch goes to `kProgramCopyPath`. All of these resolve against the current directory, not against wherever the program is installed.

The other pieces already move in this direction. `FetchServerManifestText` now takes an `InstallFolder` and returns a `ServerManifestText` with a `FetchOutcome`, the text and the signature. `ReadLocalManifest` takes the folder too, and `FetchServerManifest` is gone. So `IsUpdateAvailable` has to change anyway. I'll have it take the folder and return both the fetch outcome and whether anything is new. It computes the new entries only when the outcome is good, using `ManifestLines(server.text, false)` against the local manifest. `CheckForUpdate` then handles three cases. A failed fetch, when not silent, shows "Unable to check for updates: " plus the outcome's reason. A good fetch with nothing new shows the existing up-to-date notice. Only an available update goes on to the question.

For the paths, I'll pass the `InstallFolder` into `CopyProgram` and build every path with `folder.File(...)`, and relaunch `folder.File(kProgramCopy)`. I'm not changing the process's working directory. The copy finds its release next to itself, so where it was started from should not matter. The user-facing text still uses the bare `kProgramFile` and `kProgramCopy` names, which is what a user recognises.

The relaunch needs the most care. `ReplaceProcess` only comes back if it failed; the test runner throws `ProcessReplaced` on success. So every line after it is the failure path, and returning true there was a lie. I'll save errno right away, because restoring the tray icon could overwrite it. Then I'll call the new `restoreTrayIcon` callback and report "Cannot start " plus the copy's name with that saved error, returning false. The message format used by `ShowCannotStart` is also needed where `RunUpdate` fails to restart the client: the test expects "Unable to restart Quillpost\n\nCannot start quillpost\n\nError code: 2". So I'll pull the headline, detail and error-code formatting out into a shared `ShowFileFailure` and have `ShowCannotStart` call it.

I'm also adding a `waitUntilReplaceable` callback that runs after the copy is made and before the tray icon goes away. If it returns false, the check stops. Both it and `restoreTrayIcon` may be empty, matching how `removeTrayIcon` is already checked. Callers of `CheckForUpdate` and `IsUpdateAvailable`, probably the tray code and the automatic check in `AutoUpdateCheckProc`'s surroundings, need a look so they pass the folder and the new callbacks.

Tests should cover these cases:
- An unreachable or unaccepted manifest gives the "Unable to check" message with its reason when not silent, and no message when silent.
- An accepted manifest with nothing new still says up to date.
- The copy is created inside the install folder even when the current directory is elsewhere, and the relaunch targets that full path with the " -update " and "-h:" arguments.
- A `waitUntilReplaceable` that returns false stops the check before the icon is removed.
- A forced replace error restores the icon, shows the error code (ENOENT gives 2), and makes the check return false.